When the start-up speed check leaves seeds in the bottom chamber, the warning telling the operator to empty it appears while the station is still starting up, before the start screen is visible. It should appear once, only after the start screen is up.

Right now StationLifecycle::initial_Counter calls m_screen.showMessage directly when leftByCheck is above zero. That runs during construction and start-up, so the dialog comes up before main has shown the window. The operator sees a message with nothing behind it, and the one journal line meant to follow the start screen comes after it. I'll change initial_Counter to append the text to a QStringList member instead. A new StationLifecycle::showStartNotices takes the list with std::exchange, so a second call shows nothing, then shows each notice. Form1 gets a one-line showStartNotices that forwards to m_life. The singleShot(0) lambda in main, which already runs once the start screen is up, captures form and calls it after logging.

Keeping the message inside the lifecycle and only delaying it fits better than moving the check into main. The test should confirm that no "during the start-up check" message exists after makeForm. After showStartNotices it should see the message. When no seeds are left it should see nothing.